Starting a page-range extraction refuses an output path that ends in "/" or "\", but other ways of naming a folder get through. These include a path ending in "." or "..", an existing directory given without a trailing slash, and a symlink to a directory. The run then creates or touches the folder and fails later, when it tries to create the output as a file. The start should refuse every output that names a folder, however it is spelt, with the same bad-filename error and report. It should leave nothing behind. Ordinary file names, including new ones and existing files, must still be accepted at the start.

Today the start only recognises a folder by its last character. The existing test loops over Out() + "/nd" followed by "/" or "\", and expects kErrBadFilename, the kTextRangeNeedsFileName report with the path, no new split job, and an empty output folder. Anything else that denotes a directory is treated as a file name. The job then gets far enough to make the folder and fails to open it as a file. The cause is that the check is purely about the final separator.

I want a single predicate, PageRangeOutputIsFolder, that the start calls and that a test can exercise directly. It answers yes in three cases: the path ends in "/" or "\"; its last component is "." or ".."; or it exists and is a directory, following symlinks. The "." and ".." part has to be decided by the text alone. "/existing/sub/.." names a folder even though "sub" does not exist, so resolving it on disk would fail or mislead. The backslash counts as a separator in every one of these checks, so "/nd\." is caught too.

The false positives matter as much. An empty string and "range.pdf" are not folders. A missing name without a trailing slash is a file to be made. An existing file is not a folder here; the run refuses it later with 419, and that stays its job. A "." in the middle, as in "/./range.pdf", does not make the end a folder, and "..pdf" is a file name, not "..". Relative forms like ".", ".." and "nd/." are folders.

The start test should cover all of these spellings, including a real directory and a directory symlink created in the fixture. After each refusal, the output folder should still hold only those two entries, and the existing directory should stay empty. The job-table count must be unchanged at the end. I also want a separate table test of the predicate with a 0 or 1 for each case, so the text rules are pinned down apart from the start.